The parse and item entry points report bad arguments inconsistently. A null XML, DIDL or location makes them record a message and return -1, and an out-of-range index to kvdmc_item_json records only a message. Callers who check the last error code cannot tell these from other failures. These functions should report argument errors with KVDMC_E_ARG, both as the return value and as the recorded code, the way other entry points already report failures.

Here kvdmc_parse_description and kvdmc_parse_didl reject null arguments with set_err and return -1. kvdmc_item_json calls set_err for a bad index and returns "". Their out-of-memory paths already go through api_fail(KVDMC_E_NOMEM, …). Their success paths end with set_code(0) followed by return 0. So one function records its outcome in two styles. The argument failures probably leave the code without KVDMC_E_ARG, depending on what set_err does, which still needs a look. I want every exit to go through one helper that records the code and returns it. api_fail(KVDMC_E_ARG, …) covers the failures, and api_ok(0) covers success, so the recorded code and the return value cannot drift apart. For kvdmc_item_json the string return stays "", and only the recorded code becomes KVDMC_E_ARG.

The same pattern shows up elsewhere, and I'll convert those spots too. kvdmc_parse_ssdp, kvdmc_find_device and the cast checks all use set_err followed by a return. The discovery argument check should hand back its message instead of recording it, so each caller can fail with the code it means. The browse helpers that set the code as a side effect (done, done_with) get the same treatment. A test should pass null to each parse function and expect KVDMC_E_ARG both as the return value and as the last code. It should pass -1 and g_nitem to kvdmc_item_json and expect "" with KVDMC_E_ARG recorded. A successful parse should still return 0 and clear the last code to 0.